The store carries three copies of the same positioned read and write loops: the write journal has its own pair, and the card file has its own read loop and its own write loop for putting old bytes back. They differ slightly. The journal's read gives back a partial count on an error where the card file's gives -1. A fix to one copy does not reach the others. I want every positioned read and write to go through the shared file I/O layer. The journal and the restore path must still stay out of reach of faults planted by tests.

Today the journal source has a private writeAll that loops on pwrite(2), retries EINTR and returns false on any other failure, leaving the caller to fall back on errno or EIO. It also has a readAll that loops on pread(2) and stops at the first error or end of file, returning whatever count it reached. The card file keeps a readAtOffset that returns -1 on error, and an inline write loop in restore. The fileio layer already has writeAt, which loops the same way, but each pwrite in it can be hit by a planted fault. The comment on the restore loop says it uses straight system calls, so the file goes back whatever the seam plants.

I will not point the journal at writeAt. A test that plants the Nth write failure would then count the journal record and the restore write as well. It would fail them and shift every count the tests depend on. What I need is a second entry beside writeAt. I will pull the loop into an internal writeWhole with an underSeam switch, keep writeAt as the seamed form, and add writeAtBypassingFaults for the unseamed one. That way the loop lives in one place instead of being pasted again. Reading is no part of the seam, so readAt simply takes over the card file's version: it gives -1 on error and a short count only at end of file. The new entries return the error code themselves. In begin and in the torn-record branch of recover I can therefore pass that code on directly, and I drop the errno-or-EIO guess at those two points. I should check that writeWhole reports a zero-byte pwrite as an error and does not spin on it.

There are edge cases in recover. The journal read now gives -1 on an I/O error, where before it gave a partial count. The "whole" check has to treat -1 as a record that is not whole, the same as a short one. I still need to look at how that condition uses n so that -1 cannot slip through as valid. The read of the card file's bytes compares against present, and -1 never equals it, so that still fails with errno or EIO. When present is zero, the loop does not run and readAt returns zero.

The header needs declarations for writeAtBypassingFaults and readAt, each with a comment saying why the first sits outside the seam. The card file drops readAtOffset and its inline restore loop in favour of these. Tests should pin down three things. First, a failNth on Write still hits only card record writes and never the journal. Second, a torn write is rolled back and truncated even while a fault is planted. Third, readAt returns -1 with errno on a bad descriptor and a short count at end of file.